A very large DXF header template (DXFHED.TXT) costs far too much memory. It is held as one separate string per line, so a file of millions of short lines is much larger in memory than on disk. Loading should also stop gathering the whole file before splitting it. The template should cost about its own bytes, and DXF output should be unchanged.

Today DxfHeaderTemplate keeps a std::vector<std::string>, one string per line. to_bytes rebuilds the CR LF text every time it is called. write_dxf writes each line and then "\r\n" separately. reload_dxf_header collects the file in chunks into one string and then hands it to from_bytes to split. I want the template to hold a single buffer that is already normalised to CR LF. Then to_bytes and a new bytes() view return it directly, and the writer does a single write. lines() becomes a copying accessor for editing, and empty() looks at the buffer. Normalisation moves into a reader that appends into the template's buffer, so reading can feed chunks straight in; that is why it needs to be a friend. The vector constructor still builds the buffer from lines.

The tricky case is a CR at the end of one chunk and its LF at the start of the next. That must stay one line end, which means the reader remembers the last byte it was fed. LF CR is still two line ends, and a final line with no ending still gets one. Anything that mutated lines() in place needs a look, because it can no longer do that. A test should read a big file where the first line is long enough that a CR LF may fall across chunk boundaries, at several lengths around 64K. It should check both lines() and the exact normalised bytes.